Today a log-in slows down only after earlier failures have been answered, so many guesses sent at once all get the same short wait and are all checked together. Parallel log-in attempts, whether from one peer or many and at one user ID or many, should be slowed at least as much as the same attempts sent one after another. Attempts that would have to wait too long should be turned away at once, not left holding a connection.

Right now `dispatch` asks `throttle_.delayFor` for the caller's peer and the user ID, sleeps that long, and only then takes the library lock and runs the handler. The `lgi` handler reports `failed` or `succeeded` to the throttle. The count rises only after an answer, so concurrent attempts all read the same count and sleep side by side. Sleeping longer per attempt would not fix this, because the wait is still computed before anyone has failed. Instead, an attempt should be counted when it is admitted. I'll have the throttle hand out an Attempt with a turn that queues behind the last admitted turn for both peer and user. Attempts that are pending count as failed. If the turn is beyond `kMaxTurnAhead`, the attempt is refused and I answer `kLogInFailed` without checking the password. I wait with `sleep_until` before taking the lock.

The outcome now belongs to dispatch. If the reply is not failed, I call `succeeded()`. Any other path, including a `kBadField` return after admission, lets the destructor record a failure. So `lgi` stops touching the throttle, and the `throttle()` accessor can go. Tests should check that the parallel turns never get ahead of the sequential ones, that some attempts are refused, that every turn is within the bound, and that an attempt dropped without an answer counts as failed.